In our window-manager emulation, a window cannot keep the z-order place it picks. When SetWindowPos is called, the window gets WM_WINDOWPOSCHANGING and may rewrite hwndInsertAfter, but the emulation ignores the new value and puts the window where the caller asked. SetForegroundWindow is worse: it moves the top-level window to the front of the desktop's children without asking the window at all. The real window manager honours a changed insert-after in both cases. A window that tries to stay at the bottom, such as a form kept beneath the user's windows, must be able to do so here too.

Today SetWindowPos checks insertAfter once, before the changing message is sent. If the call has no SWP_NOZORDER and the value is not one of the four special handles, it resolves the handle with Require and rejects a sibling that has a different parent. It then builds the WINDOWPOS and sends WM_WINDOWPOSCHANGING. After that it reads wp.flags, and the moved and sized checks use wp.x, wp.cx and so on. But the handler's wp.hwndInsertAfter is never read, and `after` still holds the first lookup. SetForegroundWindow bypasses all of this: it erases the top-level window from desktop_->children, inserts it at the front, and calls WindowPlaced directly. No WM_WINDOWPOSCHANGING is sent on that path.

My fix is to turn the insert-after validation into a small lambda that resets `after` and then applies the same rules. I call it once up front, as now, and again after the changing message has been sent, this time with wp.hwndInsertAfter and wp.flags. So if the handler adds SWP_NOZORDER, the window stays where it is, and if it points to a bogus handle or one belonging to another parent, the call fails just as a bad argument would. The alternative was to trust the handler's value without checking it. That would let a bad handle reach the reorder code, so I revalidate. When SWP_NOSENDCHANGING is set, nothing is re-read, which is correct.

For SetForegroundWindow, the simplest faithful approach is to raise the window through SetWindowPos itself. I use HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that raising the window does not start activation again. The window then hears about the move and can redirect it. Its handler might destroy it, so I return 0 if `top->dead` afterwards. I should check that the notifications SetWindowPos sends for a pure reorder cover what the old direct WindowPlaced call did. That call passed false, false, true, which probably means "reordered only".

The test should register a class whose procedure always sets hwndInsertAfter to HWND_BOTTOM, plus a second visible popup. Calling SetWindowPos with HWND_TOP must leave the other window first under the desktop. SetForegroundWindow on the low window must still make it the foreground window while it stays below the other one.